The test that checks the dense matrix inverse against the generic element-by-element inverse is too weak for the reworked, cache-friendly dense inverse. It only uses random matrices of sizes up to 21. That never reaches the block and panel boundaries where the new code takes different paths, never pivots in unusual ways, and never meets a singular matrix. I want the test to prove bit-identical results across sizes around and past those boundaries, and across matrices that pivot differently. A singular input must give the same non-finite output from both. A failure should name the exact case and report the error compactly.

Today the test inverts random matrices of sizes 1, 2, 3, 5, 8, 13 and 21 in two ways. The FullMatrix inv and the base Matrix<double>::inv must agree under memcmp. To check that the result really is an inverse, it inverts b a second time to get back a near copy of the original, multiplies, and runs EXPECT_NEAR on every entry of the product. That was fine while the dense inverse was a straight transcription of the generic elimination. The dense inverse now works in a panel of 32 and in column blocks of 16 and 128, with vectorised row kernels and a panel update that keeps eight entries in registers plus a scalar tail. Neither the panel of 32 nor the block of 128 is reached at n = 21, so the wider block edges and the multi-panel paths go untested.

So I am turning the test into a table of (kind, n) cases. The random sizes go on to 31, 33, 64, 100 and 290, which sit just below and above 32, on powers of two, and past 128 and 256. Three other kinds change how pivoting runs. The first is a symmetric positive definite matrix, B Bᵀ + n I, built with mult_m_transpose_right and a diagonal shift, which pivots little. The second has graded rows, each row scaled by 10 to the power (i mod 7) minus 3, spanning 1e-3 to 1e3. That pushes the scaled partial pivoting to pick rows that plain magnitude would not. The third is a matrix with its column n/3 zeroed, which is singular.

For the singular case, the bit-identical check is the whole point. Both paths must create the same NaN and infinity bit patterns. memcmp compares bytes, so it handles this where an equality test on doubles would not. I also check that some entry is non-finite, so a singular matrix cannot slip through as a finite "inverse". Then I skip the A⁻¹A check for it, since that check means nothing there.

For the inverse check, I stop recovering the original by inverting twice. That method adds its own error and uses the very code under test. Instead I copy the prepared matrix into orig before inverting and form a times orig with mult_m_left. At n = 290, an EXPECT_NEAR per entry could print tens of thousands of failures. I take the worst absolute deviation from the identity instead and assert it is below 1e-9 once. Whether 1e-9 holds for the graded and larger cases still needs a run to confirm. The SPD shift by n and the scale range are chosen to keep the condition number moderate.

A SCOPED_TRACE with the kind and n replaces streaming n into the memcmp failure, so every assertion in a case carries its label. I need <algorithm> for std::all_of, std::max and std::copy. No other test code has to change.